When /proc is missing, glibc's fchmodat with "don't follow links" fails with EOPNOTSUPP. The step that gives an IPC endpoint file mode 0771 is never tested on that path. The fallback should be exercised, and the readiness tests should cover both situations so the mode and no-follow guarantees hold either way.

The fault-injection shim already wraps thirteen libzmq entry points and can fail each on demand. The coverage test keeps a set of calls that are covered without a case. It checks that every zmq_call the library makes is failed by some case. To cover the no-/proc path I intercept fchmodat in the shim and give it its own zmq_call entry and a name in name_of. Then the readiness tests can arm it with EOPNOTSUPP and expect the fallback to lstat plus chmod. Faking a missing /proc through the shim is much simpler than actually unmounting it.

fchmodat is not a libzmq call, and the per-call fault case tables (subscribe_faults and the others) probably don't list it. So the coverage test would probably flag it as uncovered unless I add it to the pre-covered set beside ctx_new, ctx_destroy, unbind and close. I add a comment saying the readiness tests fail it. Those tests run every binder with /proc present and missing. They check the 0771 mode and that a link target keeps 0600, and they expect exactly one injected failure when /proc is missing and none otherwise.